The child-process helper's tests cover starting, reading, waiting and abandoning a child, but several promises it makes to callers have no test. Starting again while a child still runs should end and reap the old child, not leak it. Closing the child's input should give the child end-of-input. Writing to a child that has ended should fail with a broken pipe, not hang. The child should start with the same blocked and ignored signals as the calling thread, and nothing more. These should be pinned down so later changes cannot quietly break them.

The existing tests of ChildProcess stop at the abandoned child: dropping the object kills the child and waits for it, and a later waitpid on the old pid fails with ECHILD. Those tests cover the lifecycle at its end. They say nothing about calling start twice, about closing the input pipe by hand, about writing into a pipe whose reader has gone, or about the signal state a child inherits. Those are the cases a caller of a long-lived helper runs into, and a quiet regression in any of them would be a leaked zombie, a child that never sees end-of-input, or a child with signals held back that it cannot unblock.

For the restart case I start cat reading a pipe, so it waits for ever, and keep its pid. Then I start a shell that echoes "second". The test checks that the new pid differs, that waitpid on the first pid with WNOHANG fails with ECHILD (so the first child was reaped and not left a zombie), and that output and status belong to the second child. For closing the input I write "abc" into cat, close the input, expect input() to read -1 afterwards, and expect read_output to return exactly "abc". That can only end if cat saw end-of-input and closed its own output.

The broken-pipe case needs care, because the write has to happen after the child has really gone. A sleep would be a guess. Instead I poll /proc/<pid>/stat for state 'Z', up to 5000 tries a millisecond apart, then write. While the child is a zombie, not yet waited for, the pipe has no reader left, so write must return -1 with EPIPE. SIGPIPE would kill the test binary, so I ignore it only around that write and restore the previous action afterwards. Then wait() must still report success.

The signal test is the subtle one. Across exec, blocked signals stay blocked, ignored ones stay ignored, and handled ones fall back to default. The helper probably blocks signals of its own while it forks and execs. If it forgot to restore the caller's mask in the child, the child would inherit that wider mask. So the child has to report its own state. I run grep for the SigBlk and SigIgn lines of /proc/self/status and compare them with this thread's /proc/thread-self/status. I read the thread's file, not the process's, because the mask belongs to each thread. I keep only bits for signals 1 to 31, since the C library reserves 32 and 33 for itself, and parsing the hex needs strtoul, which means including cstdlib.

I take two readings. The first has an empty mask, SIGUSR2 ignored and a handler on SIGHUP. The second has SIGUSR1 blocked as well. Each must match this thread exactly. As concrete anchors, blocked is 0 in the first reading and 0x200 in the second (SIGUSR1). In the ignored set, SIGUSR2's 0x800 is set and SIGHUP's 0x1 is clear, because a handler does not survive exec as ignore. I take the readings first and restore the mask and both actions before the EXPECTs that compare them. That way a failing comparison cannot leave the test process with odd signal state.

These tests exercise behaviour the implementation ought to have already. If one fails, the fault is in the child-start path, probably in how the mask is restored or how a restart reaps the old child, and I would have to look there. They lean on the existing program, shell and slurp helpers, and on Linux's /proc layout.